The command-line converter does not build or run on Windows. It relies on POSIX-only pieces: unistd.h, isatty, STDOUT_FILENO and SIGPIPE. It also takes its arguments and paths as narrow strings, which on Windows go through the ANSI code page, so project files with non-ASCII names cannot be opened. I want the tool to build and work on Windows the same way it does elsewhere. Paths and arguments should be handled as UTF-8 on every platform. The progress-bar auto-detection and the handling of a closed output pipe should keep working.

Today the tool includes unistd.h and csignal. It ignores SIGPIPE at startup so a closed pipe behind `-o -` shows up as a write error. It passes STDOUT_FILENO to ConversionJob::ToDescriptor, and it decides on the progress bar with ::isatty(STDERR_FILENO). main hands argc/argv straight to CLI11. DefaultDestination and Exists build std::filesystem::path from a std::string. On POSIX that keeps the bytes as they are. On Windows it interprets them in the active code page, so a UTF-8 name with non-ASCII characters comes out wrong. The narrow argv Windows gives main has already lost characters outside that code page anyway.

My plan is to treat UTF-8 as the single internal encoding. On Windows the entry point becomes wmain, which converts the wide argv to UTF-8 strings through a helper in a new console module (Utf8Arguments). The real work moves into a Main that takes std::vector<std::string>, and the POSIX main just copies argv into that vector. CLI11 still wants char**, so Main builds a vector of char* pointing into the owned strings; passing the vector by value keeps those strings mutable and alive for the parse. For paths, a small PathOf builds the path from a std::u8string, which std::filesystem treats as UTF-8 everywhere. DefaultDestination reads the result back through u8string(), not string(), so it round-trips without going through the code page. I prefer this to sprinkling #ifdef _WIN32 through the logic, because it keeps every platform difference in the console module and the entry point.

The platform calls move into that same module. PrepareConsole takes the place of the SIGPIPE line. On POSIX it probably still ignores SIGPIPE. On Windows it likely sets up the console for UTF-8 output. IsTerminal(stderr) replaces isatty. The descriptor for standard output becomes the literal 1, which is valid both for POSIX and for the MSVC CRT. The anonymous namespace now ends after Main, so only main or wmain has external linkage.

Other files need work too. cli/console.h and its implementation have to exist, and the build has to compile them. ConversionJob probably opens the source and destination from std::string, so it needs the same UTF-8-to-path treatment or Windows names will still fail there. Writing to descriptor 1 on Windows may also need binary mode so newlines are not translated; that is worth checking in the job or in PrepareConsole.

Edge cases: a source with no extension still gets ".txt" appended. A name with non-ASCII characters must give back the same UTF-8 bytes with only the extension changed. Tests should pin down DefaultDestination for "edit/a.dvc" and "a" and for a non-ASCII name, and Exists on a UTF-8 named file. The end-to-end checks should cover converting a non-ASCII path, the argument round-trip through Main, and a closed stdout pipe still giving exit status 1 instead of killing the process.